Today, showing an uninstall's progress in the uninstaller's window means every caller has to build the progress observer and hand it to the replay itself. The uninstaller should only need to give its dialog and product text, and the plain no-argument replay should then show the run in that dialog. Without a dialog, the replay should stay unseen as before.

Right now the no-argument TDeinstall::DoDeinstall always builds a quiet TReplayObserver, so nothing appears in a window. The tests, and probably the uninstaller too, include UUninstaller.h themselves, build a TRemovalProgress from a window handle and product text, and pass it to DoDeinstall(Observer). That spreads knowledge of the progress class across callers. I'd rather have TDeinstall hold an optional dialog handle plus a public sProductText and pick the observer itself. So SetDialogHandle stores the HWND and sets flWithDialog only when the handle is non-null, and DoDeinstall builds a TRemovalProgress on the stack when that flag is set. Passing nullptr turns the dialog off again. DoDeinstall(Observer) stays for callers that want their own observer.

The header needs windows.h for HWND, and the reader's usage comment should mention the new optional setup steps. This source file now includes UUninstaller.h, and the tests no longer build a TRemovalProgress, so they can drop their include of it. The tests should then call SetDialogHandle and DoDeinstall(). They should still check that the page text quotes sProductText, that the status line reads "Skipping" on a partial run, that the replay is still paced, and that Cancel comes back enabled afterwards.